When a journal folder is read-only, or the disk is full, the lock file beside a journal cannot be created. Today that failure is treated the same as another running recording holding the journal. So a crashed recording is never offered back for restore, and old journals are never pruned. No recording can hold a lock that cannot even be made. In that case the crashed recording should still be offered and pruned as usual. A journal that a live process really holds should still be skipped.

Right now `JournalLock::lock` opens the lock file with O_RDWR | O_CREAT. If that open fails, it returns false with an error text. If `flock` fails, it also returns false, with "in use by a running recording" when errno is EWOULDBLOCK. Both `JournalFolder::prune` and `JournalFolder::unfinished` skip a journal whenever `lock()` returns false. They have no way to tell "someone holds it" apart from "the file couldn't be made". That lumping together is the whole problem.

I'll have the lock record whether the failure was EWOULDBLOCK from `flock`. The flag is reset at the start of every `lock()` call, and the move constructor and move assignment carry it along. The header gets an accessor, and both callers skip a journal only when the failed lock was held by another. I could have changed `lock()` to return true on create failure, but that would make `isLocked()` lie, and the error text would be lost. Keeping the result false while exposing why is more honest. There is also a wrinkle: in a read-only folder the lock file may still exist from a live recording. If the O_RDWR open fails with EACCES or EROFS, I'll retry O_RDONLY without O_CREAT. `flock` works on a read-only descriptor, so a live holder is still detected. Other errors such as ENOSPC or ENOENT just fall through to "not held". The comment on `UnfinishedJournal` needs updating, because an offered journal may now come without its lock held.

The test can make lock-file creation fail by placing a dangling symlink at `lockPathFor(crashed)` that points into a missing directory. With O_CREAT, that open fails with ENOENT. The test should check that the crashed journal is still offered with `isLocked()` false, and that `prune(1)` deletes it while keeping the later, finished journal.